Asking a running chat client to close can freeze the caller's user-interface thread. The request waits for the client to confirm, so a hung or stopped client holds the caller until the timeout. The close request should be handed off and return at once, failing only when nothing listens.

Today there is one kind of request, sendRequest, by pid or by endpoint name. It waits for the receiver's confirmation for up to timeoutMs, which defaults to 3000. askChatClientToClose calls it from the UI thread, so a client that is hung or stopped stalls the UI for the whole timeout. A shorter timeout would not fix this. It still blocks, and it would report a busy client as gone. A receiver on the caller's own thread can never confirm in time, because its event loop cannot run while the call waits.

So I am declaring postRequest(pid, request). It hands the line to the system's socket queue and returns. It returns false only when nothing listens or the connection cannot be had at once. askChatClientToClose then switches to it. The header comment also now says the sockets live in the user's private runtime folder from paths.h. Tests should cover three things. First, stop a listening peer with SIGSTOP, post Close, expect true, resume the peer and read "close". Second, once the peer has exited, a post should return false. Third, a Receiver on the same thread should get closeRequested exactly once after the call returns.